Any logged-in cashier can currently turn the till switches in settings: the payment window, fuzzy lookup and strict security (加强安全). These switches change how every cashier works, and strict security also hides passwords. Only the shop's admin account should be able to change them. Anyone else should get the same "no 账号管理 permission" refusal used for account management, and the setting should stay as it was.

Right now paymentWindowSwitched, fuzzyLookupSwitched and strictSecuritySwitched write the key under 收银 straight away and update the session settings. There is no check on who is logged in. The only admin gate in this presenter is in accountsClicked, and it applies only while strictSecurity is on. So a clerk can switch strict security off and then open account management. I'll add one small guard, tillSwitchAllowed, that each switch handler calls before writing. It passes for currentAccount == "admin"; for anyone else it shows a refusal and returns false. Unlike accountsClicked, the guard does not depend on strictSecurity: these switches belong to the owner in every mode. For the message I'll route accountsClicked through refusalText("账号管理") as well, so both paths show the same wording, "当前账号没有[账号管理]权限，请联系管理员提升权限".

A refused call must leave both the ini file and the session flags untouched. The guard runs before writeKey, so that holds. The view's checkbox may already show the new state when the call is refused, so that probably needs a look.

The test should have a non-admin try each switch and check four things: the stored key is unchanged, exactly one message appears, its text is the refusal above, and strictSecurityOn, paymentWindowOn and fuzzyLookupOn keep their values. It should then confirm that admin can still turn strict security off.